The inwright and postwright reset functions each repeat the same teardown of the shared core modules. The two copies can drift apart, and a tool might then leave stale state behind between in-process runs. There should be one shared reset for the core modules that every driver uses.

Right now reset_inwright closes yy_input_stream if the run ended early and it is still open. It then calls yy_reset_engine, reset_output, release_fragment_queue and token_text_release. After that it resets the postfix scanner and finally calls reset_driver_support, which clears command_line and message_stream. reset_postwright opens with the same five steps and then resets its own infix scanner, grammar actions and parse engine. That duplicated prefix is the drift risk. I'll fold those core steps into the driver-support reset and rename it reset_core_modules, since it now covers more than driver support. Then each driver reset calls it and handles only its own modules. I could add a second helper next to reset_driver_support, but callers would then need two calls and could forget one.

One edge case is ordering. The command line and message stream now get reset before the tool-specific scanner resets, not after. That looks harmless, but reset_postfix_scanner and the others still need a check that they don't rely on message_stream. This file also no longer needs fragment_queue.h or token_text.h. The driver-support source has to include them instead. Any other drivers probably need the same switch. A test should run a tool twice in-process with an early abort and confirm the second run starts clean.